Opening a DNIe is written twice: the signing and PIN-check path has its own local routine, and the certificate-reading path repeats the same steps inline. Both clear the card error, connect to the reader, read the ATR, build a channel, identify the card's generation and note the card's refusal when it is not recognised. Any fix to that sequence has to be made in two places, and the copies can drift apart. I want one shared way to open and identify a DNIe, used by every operation, with the same messages users see today.

Right now this file has a local `OpenedDnie` struct and an `OpenDnie` helper. The helper clears the card error, opens the transport, reads the ATR hex through `Status` (clearing it if that fails), wraps the transport in a `CardChannel`, and calls `IdentifyDnie`. For an Unknown profile it calls `NoteCardError` and builds the message from `unknownText` plus `TakeCardError`. `ReadCardCertificates` in the other file does the same steps inline. It also needs the ATR hex passed back to its caller, so a single opener has to keep `atrHex` in its result.

I'm moving `OpenedDnie` and a generic `OpenDnie(connector, reader, out, message)` to a shared place. That opener sets `atrHex`, and it probably also calls `NoteCardError` when identification fails, since both call sites stop calling it. I still need to check that it does, or the error text drops out of the messages. It still returns true for an Unknown profile, because the certificate path builds its own message, including the "revise que este bien insertada" hint, and appends the refusal only when it is non-empty. The PIN paths want a hard failure with their own prefix. So here I keep a thin local wrapper, `OpenSignatureDnie`, that turns Unknown into false with `unknownText` plus the taken error. I considered adding an "unknown text" parameter to the shared opener, but that would force the certificate path's different message format into it.

`SignOnCard` and `CheckCardPin` switch to the wrapper with their existing prefixes, so what users see should stay the same. Edge cases: a failed connect still returns false with the connector's message, and a `Status` failure still leaves the ATR empty. Tests should pin the Unknown-card messages in all three paths, including the appended refusal. They should also check that the ATR is still handed back from `ReadCardCertificates`.